The project explorer cannot add files yet: AddFiles and CreateNewOtherFile just raise "Adding files is not available in this version". Users need to add images and other files to a project through an image picker or a general file browser. The component also needs a way to record help attributes when answering a help-context query. To support both, the host libraries have to provide an image file dialog and a help-attribute recorder.

In this file, HostLibrariesImpl provides services such as CreateObject and MsgBox, and it caches shared helpers like the registry and the environment helper. The interface it implements now also declares HelpAttributes() and ImageFileDialog(), so I have to implement both here. I don't want a separate dialog implementation. Instead I'll wrap the existing FileDialogs service in a small ImageFileDialog adapter kept in an anonymous namespace. Its BrowseForImages forwards title, filter, start folder and multiSelect to dialogs_.OpenFiles and drops the default-extension argument, because the filter already lists the extensions. The header comment should say so. The adapter holds a reference to dialogs_, which is fine as long as the libraries object outlives any dialog it returns.

ImageFileDialog() returns a new object on each call, as the interface comment asks. HelpAttributes() is created lazily and cached in helpAttributes_, the same way the other helpers are handled. HostHelpAttributes comes from host/HelpContext.h, so I need that include. Tests should check that the adapter's TypeName is "ImageFileDialog", that the browse arguments reach OpenFiles unchanged, and that HelpAttributes() returns the same instance on repeated calls.